In the print dialog, the sample sheets in the preview (calendar, envelope, address list, labels) look blurry on high-DPI screens. At any device pixel ratio above 1 they are just an upscaled 130 x 180 picture. They should be drawn as sharply as the rest of the preview, at every ratio, so the user sees a clean sample of what will be printed.

Today kalenderSample and the stockSample template put StockPictures::Img(sheet) on the preview with assignBasePicture. That gives a 130 x 180 image, and any print copy is only a plain enlargement of it. sheetPicture then scales preview_->image() up by the ratio, so the detail lost at 130 x 180 is never recovered. Img can now draw a sheet at a scale (at most 4), and the surface can take a picture and a print copy together. So I add a small helper that works out the scale from printImage().width() / width() when hasPrintCopy() is true, and otherwise uses 1. It passes both images to assignBasePictures. Both sample paths use it, and the fonts set for the calendar text are left alone.

This only works if the preview has a print copy. A PictureSurface probably has none, so the preview becomes a CardSurface, and assignBasePictures moves up to the shared base class. sheetPicture must then read printImage() when the ratio is above 1.

Edge cases: a surface with no print copy gets scale 1, and assignBasePictures ignores the print picture. The integer division rounds the scale down. If Img caps the scale at 4, the print image could come out the wrong size, and then it falls back to a plain enlargement, which is no worse than today.

A test should pin that, at a ratio of 2, the sample's print copy differs from a plain enlargement and matches Img(sheet, scale).